When emphasis is nested in another emphasis that uses the same delimiter character, the inner opener can land inside a word or between two punctuation marks. For example, "*" sits inside an open "**". A Markdown reader can then take it as closing the outer run, so the output renders wrongly. In that spot the inner opener should be left out, so the text still reads as written.

In `before_visible`, a deferred opening mark other than a link's "[" is dropped in one case only: the next visible character is punctuation, the line already has content, and the last written character is of class other. Every other position writes the delimiter. A delimiter with punctuation on both sides, or letters on both sides, can both open and close. So when an outer "**" is still open, an inner "*" written there can probably pair with it as a closer, and the emphasis structure falls apart.

I'll move the decision into a const helper, `opens_here`, and declare it in the header. It treats the start of a line as space and keeps the old punctuation-after-other rule. Otherwise it accepts the opener whenever the classes on the two sides differ or the side before is space. When both sides are the same non-space class, it drops the opener only if `kinds`, which is probably the list of open delimiter kinds, holds a different delimiter starting with the same character. A lone emphasis inside a word is untouched, because its own kind is excluded from the check. Dropping loses some markup, but that is better than misparsing. Tests should pin down strong wrapping emphasis mid-word, the case between two punctuation marks, and plain mid-word emphasis still being written.